When the system cannot create a new thread, turning switches on with EnableSwitches throws a std::system_error out of the library and crashes the calling application. The switch-reading thread has the same problem when it starts its refresh watcher. The library should handle a failed thread start itself. EnableSwitches should report failure in the normal way and leave the board and its state consistent. A missing watcher should only cost refresh requests, not the whole switch service.

Today EnableSwitches clears switchThreadDone_ under threadStateLock_ and then constructs switchThread_ directly. If the std::thread constructor throws std::system_error, the exception escapes. The board has probably already been told to report keys by then, and switchThreadDone_ stays false even though no thread exists. Any later code that waits on threadState_ for the thread to finish could hang. Inside SwitchThread, the watcher thread running RefreshWatcher is constructed the same way. A throw there escapes a thread function, which calls std::terminate.

In EnableSwitches I'll catch std::system_error around the construction. In the handler, under the lock, I'll set switchRun_ false and switchThreadDone_ true. I'll send kSpecialMode with kKeyModeReport and a zero to turn key reporting back off, then return false. I'm not rethrowing or converting this to a general error path, because callers already handle a false return. The started event is never waited on in that path, which is right because nobody would set it. In SwitchThread, failing to start the watcher is not fatal, since the board still works. I'll default-construct the watcher, try to assign the thread, and guard the join at the end with joinable(). The device layer's input threads need the same treatment so that OpenBoard leaves the board out rather than throwing.

Tests should make thread creation fail, if the project offers a way to inject that. They should check that EnableSwitches returns false, that the key-mode-off report is written, and that a later disable or shutdown does not block.